The benchmarks and tests each build their own long life table and their own scripted dialogs. The bench program holds a LongTable and a ScriptedDialogs, one test file and one benchmark file each define a local longTable, and the search tests call a longTable(0.2, 0.99) as well. These copies can drift apart. I want one shared long-table builder and one fake dialogs class used by tests and benchmarks alike. The benchmarks must still answer No to every question, so they time only the click or run itself.

In this chart benchmark, `sampleCurve` and `updateChart` get their table from `bench::LongTable()`, which is 201 classes at fecundity 0.05 and survival 0.97. The dialogs come from `bench::ScriptedDialogs`, which says No to every question, keeps what `inform` reports, and hands out names from `files`. The vector-state test defines a `longTable()` with the same numbers. The statistics benchmark defines a `longTable(int)` with 0.3 and 0.5. All of these are the same loop with different constants. I could keep the bench header's version and let the tests include it, but the tests should not depend on bench code. So I am moving the builder to a shared `test::LongTable(fecundity, survival, lastAgeClass)`, where the length is optional. The bench constants `kLongTableFecundity` and `kLongTableSurvival` stay, and the bench callers pass them in. The file writer `WriteLongTableFile` still hardcodes "0.05" and "0.97", so those need to stay in step with the constants.

I am replacing `ScriptedDialogs` with the test suite's `FakeDialogs`. Its default answer probably differs from ScriptedDialogs' hardwired No, so every benchmark that builds one sets `answerYes = false`. That keeps the "see the format of the datafile?" prompt from adding to the time. The other benchmarks still use `files` and probably `informed`, so I need to check that FakeDialogs has both members with the same behaviour. The `windowowner.h` include path changes too. For tests, I would pin down that `LongTable(0.05, 0.97)` still gives zero fecundity at age 0 and the previous curve values.